The present tests carry more than they should. The fixture has a helper that breaks OpenGL with an effect that will not compile, but only one test uses it, so a reader has to jump back to the fixture to learn what that test does and what it expects on stderr. There is also a test that resizes a resizable window through X and waits for the bitmap to follow. I want that test dropped from this suite. The remaining tests should read on their own and check the same behaviour they check today.

The fixture for `PresentTest` defines `breakOpenGL(Surf*)`. It returns false when `presentsWithGL` says the window is not using OpenGL. Otherwise it captures stderr, calls `surfSetPostShader` with an `fxShader` body that assigns `undefinedThing`, and expects the captured text to contain both "shader compile error : " and "undefinedThing". Its only caller is `EffectThatDoesNotCompileFallsBackAndAnUnchangedFrameFillsTheWindowOnce`, which skips when the helper returns false. Having a bool-returning helper that both sets up state and makes assertions hides the test's preconditions, and its assertions, somewhere else. With one caller, the helper saves nothing.

I will inline it. The test will check `presentsWithGL` itself and call `GTEST_SKIP()` with the same "needs OpenGL to begin with" message. It will then capture stderr, set the broken shader, and make the same two `EXPECT_NE` checks on the captured string. Its behaviour stays exactly the same, including the order: the pattern is drawn first, the skip happens before any shader is set, and `EXPECT_FALSE(presentsWithGL(window))` then confirms the fallback. I considered keeping the helper in case a later test needs a broken GL path. A single use does not justify it, though, and a future need can bring it back with a clearer shape. The `TearDown` that clears resources and calls `WindowTest::TearDown()` stays as it is.

I will also remove `ResizableBitmapFollowsTheClientSizeKeepingItsCorner`. It opens a 500 by 350 `SURF_RESIZE` window, asks X to resize it to 1003 by 702 with `XResizeWindow`, and polls with `updateUntil` until `window->w` changes. It then checks that the height follows, that the green corner survives, and that a pixel written at the far corner is shown. That depends on the X server or window manager honouring the request within the polling window, which makes it environment-sensitive. I still need to check whether resize-following is covered elsewhere. If it is not, the coverage should move to a place that does not depend on an external resize request, rather than simply disappear.

After these edits the remaining tests in the file should be checked to make sure nothing else referred to `breakOpenGL`. `BitmapIsShownAtTheLargestScaleThatFitsCentredInBlack` must still close cleanly after its `expectScaledPattern` call. The broken-effect test itself still pins down three things: the compile error is reported on stderr and names the undefined symbol, presentation falls back away from OpenGL, and an unchanged frame then fills the window once, as the rest of that test already asserts through the frame clock.